A chart saved as PNG or SVG from the study window is an exact copy of what the window shows. It often has no title, or only a terse one, so a picture removed from the application does not say what it plots. Its text is sized for a window that is viewed up close, and that text becomes hard to read once the picture is shrunk into a page or a report. The saved picture should name what it shows, should have text that stays readable at reduced size, and should give the title visible weight. The chart on screen must not change when this happens.

Today SaveChart calls RedrawChart and takes the QChart that chartView_ is showing. It swaps an empty placeholder into the view while that chart is written at 1200 by 700, then swaps the chart back and deletes the placeholder. The saved picture therefore has the on-screen title, fonts and layout. That is the whole problem: the screen chart is built for the window and not for a picture. I cannot restyle it in place, because the window would then change as well.

The cleaner route is to build a separate chart just for the picture. MakeChart takes a ChartStyle, so I start from Style() and set columns to the picture width, which probably lets tick density and layout follow the export size rather than the widget's. On that chart I set the title to ChartTitle(). If the made chart already has a title, I keep it and add it in parentheses after ChartTitle(), so no information is lost. Next I scale all text by a single constant, about 1.35, with ScaleChartText. That function probably still needs to be written or checked, and so does ChartTitle. After scaling, I make the title bold and set its size to 1.2 times the first axis's title font. That way the title stays larger than the axis labels once they have been scaled. I apply this only if there is an axis and its point size is positive, because pixel-sized fonts report -1. The new code calls QAbstractAxis through axes(), so that header needs to be included, and chart/language.h probably supplies the title text.

MakeChart can return null, probably while the flights are still computing. In that case I keep the old swap-in-placeholder route, so saving still produces what the screen shows rather than failing. The made chart is owned by a unique_ptr and is never attached to the view, so the window is left untouched in the normal path. Because the screen chart is no longer drawn in that path, the RedrawChart call is no longer needed.

A test should save a PNG and an SVG after the flights finish and check four things: the file is written, the SVG contains the title text, the view's chart pointer is the same before and after, and the save also succeeds while results are pending.